The check that a manifest over the configured size limit fails the download lives apart from the other pre-fetch limits. It builds a 200-file manifest and makes its own one-off count of file requests. The other limits (file count, declared total, free space) share a table that holds each case to the same expectations. The oversized-manifest case should be one more row of that table, so every limit measured before fetching is checked the same way. Only the endless-manifest case should stay in the malformed-manifest test.

Today MalformedAndOversizedManifestsFailTheDownload sets maxManifestBytes to 4096 and fills a Files map with 200 one-byte entries to get past that limit. It offers this as snap-2, expects a download refusal with "larger than 4096 bytes", and later checks by hand that no GET matched a snap-2 file path. ManifestsBeyondTheTotalsOrTheFreeSpaceFetchNothing already runs a table of limit tweaks against a three-file manifest, each row paired with its refusal text. That test's header says these measurements happen before anything is fetched, which is the same promise the hand-written count checks.

I am moving the oversized case into that table as a row that sets maxManifestBytes to 100 and expects "larger than 100 bytes". The manifest for index.html, a.js and b.js is probably over 100 bytes, so no file list needs to be built. I also widen the header comment to name the manifest's own size as one of the measurements. In the old test I keep the serveEndless manifest under snap-3, since a manifest with no end is a different failure from one that is merely too big. I delete the 200-file map, its offer, its refusal and the snap-2 count. A short comment will say where the oversized row now lives.

What needs a look is what the table loop asserts for each row. Probably it checks that no file was fetched and the cache is unchanged. If so, the new row gets the same no-fetch check the old count gave. I should also confirm that a manifest refused for size fails at the download step like the other rows, and that its message matches the expected text exactly.